The RTF reader takes damaged documents too much at face value. A broken hex escape, a \u code outside the basic plane or inside the surrogate range, a zero or stray control character, an absurd font size, negative or backwards cell edges, and wild page sizes or margins all pass straight into the document. The result may be malformed text or geometry that the writer cannot reproduce. Reading any damaged input should either fail with TDocError or give a sane document that writes back and reads again unchanged.

The reader trusts whatever numbers and bytes it finds. A \' escape takes the next two characters with substr and hands them to strtol, whether or not they are hex digits, and moves Pos_ two places on. Near the end of the input the substring can be shorter than two characters, and a pair with no hex digits turns into a zero byte. The \u handler adds 65536 to negative values and then encodes any value of 0x800 or above as three UTF-8 bytes. That gives invalid output for code points past 0xFFFF and for surrogates, and gives a NUL for \u0. Parameters for \cellx, \uc and the page words are stored without any check, and \fs is checked only for being positive, so a huge value, or for all but \fs a negative one, goes straight into the model.

The goal is a round trip. Whatever the reader accepts, the writer should emit and the reader should get back the same Body and Header. Control characters break this, because the reader itself throws away raw \r and \n, and the writer probably does not escape the others so that they survive. So I drop single-byte text below 0x20, and 0x7F, at the one point where all text enters, Text(). Tab is the exception because it is a real paragraph character. Doing it there covers \u, \' and raw bytes together, so I do not need a check in each path.

For \u I build the UTF-8 only for valid basic-plane values: 1 to 0x7F, 0x80 to 0x7FF, and 0x800 to 0xFFFF without the D800–DFFF range. Anything else becomes "?". That matches the signed 16-bit meaning RTF gives the parameter. A damaged \' escape I just drop: if fewer than two characters remain, or either one is not a hex digit, I break without moving Pos_, and the characters that follow are read as ordinary input. I also send raw ASCII bytes and escaped default characters through Decode1251, so all single bytes take one path. I am relying on Decode1251 leaving ASCII unchanged, and that still needs a quick check.

For the numbers I clamp rather than reject. Rejecting would turn many mildly damaged files into errors, while a clamped value still gives a usable document. \fs is kept only between 2 and 3276 and otherwise falls back to 12, the same default it already has without a parameter. \uc is held to 0..10 so a huge skip cannot eat the rest of the text. Page width and height are held to 1440..63360 twips and margins plus headery to 0..31680. For \cellx I first clamp to 0..31680, then force each edge to be at least 20 twips past the previous edge and no more than 31680 past it. Cells then always move to the right, which the writer probably needs in order to lay out a row that reads back as the same row.

There are edge cases. The first cell has a previous edge of 0, so \cellx-5 becomes 20. A later \cellx10 after a huge edge is pushed up to the previous edge plus 20, not dropped, so the count of cells stays the same. \u-1 maps to 65535 and stays a valid three-byte character. std::clamp needs <algorithm> and needs both bounds as long, the same type as param.

The test should mutate every third byte of a real template, swapping in braces, backslashes, digits, quote and a high byte, and sometimes cut five bytes out. It should expect either TDocError or a document that round-trips through WriteRtf, and require that more than a thousand of the variants read. A direct case should then fix the exact values: \u-1, \u70000 and \u-10240 give EF BF BF, "?", "?". \fs999999 gives size 12. The cell edges -5, 99999999, 10 give two cells with right edges 20 and 31680.